Money sums over stored amounts come out wrong when a column holds its amount as text rather than as a number. This happens in owner balances, month income and horse performance totals. SQLite's SUM quietly turns such text into a number, or into zero. Totals should count only real numbers in SQL and still pick up the amounts held as text, so balances and reports match what was entered.

Today currencyUnitsSum wraps any expression in COALESCE(SUM(CAST(ROUND(x * Scale) AS INTEGER)), 0). Under SQLite's loose typing, a text or blob value in the column is coerced by that arithmetic. Something like "12,50" or "$5" becomes a partial number or zero, and the total changes without any sign. I will make the sum count only rows whose typeof is integer or real. Rows holding text or blob need parsing in C++, where the locale-aware money parsing lives. So I also want a SQL predicate, holdsMoneyText, that marks non-blank text or any blob, and anyMoneyText, a MAX of it that returns 1 when at least one such row exists. Callers can then skip the second query in the common case. Blank or space-only text still means "no amount" and must not trigger it. NULLs drop out of the CASE and sum to zero as before.

The parameter becomes a column, not an expression, because typeof is tested on it. Every caller has to pass a bare or quoted column. Balance, performance totals, the month sum and income month each fetch the extra flag, then fetch the text rows by key and parse them. A test should pin down that a text amount is left out of the SQL sum, that blank text does not set the flag, and that a blob does.